In backspace mode, a fast typist often presses the first key of the next line before the last key of the current line is released. That extra key counts as an error and leaves a correction due, so the next line is then let through unchecked. Such a key should instead be counted, beeped and discarded, just as it is when backspace mode is off. The next line should then be checked character by character, and a Backspace there should erase the wrong letter.

Today wrongCharacter counts the error and beeps. When s.BackspaceMode is set, it also colours the insertion red, sets s.BackspaceDue and stops accepting input. reKeyPress then returns s.BackspaceMode. A key that arrives while no character is expected, after the line's last character but before its key is released, therefore also arms a correction. Since there is nothing on that line to correct, the pending state spills into the next line, and the characters typed there are probably not checked properly. So I only enter the correction state when s.Column <= s.LineLength. Past that point the key is handled as it would be without backspace mode. Because of this, reKeyPress should return s.BackspaceDue, the state that was actually set, rather than the mode flag.

A test needs to cover the rollover with and without Enter required. It should check one error and one beep, that BackspaceDue is clear, that the text is unchanged, and that CurrentLine has advanced. On the next line, a wrong letter must set BackspaceDue and turn the insertion red, and must block further input. A following Backspace must erase that wrong letter and not a correct one.